The call detail report lays out each call row (line, name, number, date, time, call type, duration, answer, ring, DTMF) and the "Total Calls / Duration" footer entirely inside its own code. Other reports being brought up on the remaining report tabs list calls too and should print those rows and that totals block the same way. Copying the layout would let the column alignment, the duration summing and the totals text drift apart between reports. The call detail report's printed output has to stay as it is today, including the abandoned-calls percentage footer.

Today CallDetailReport::Row cuts the raw log line with DetailCells::Cut, using the ShowDTMF setting. It adds the parsed Minutes cell to totalSeconds_ through SubLib::DurationToSeconds. Then it writes ten cells at the DetailColumns positions. Number, Time, Minutes and Ring are right-aligned with PageHeadings::RightAlignX, and the rest are left-aligned. Footer always starts with two blank lines. For abandoned calls it prints a count and a rounded percentage of the calls in scope. For every other kind it prints the "Total Calls" and "Duration" headings in the heading font and, in the body font, the listed count and SecondsToHMS of the total, right-aligned under Time and Minutes.

None of this belongs to the call detail report alone. Any report that lists calls needs the same cell cut, the same alignment rules and the same totals block. The tab that asks for a line number is probably the next such report, and the time-of-day parsing being split out of TimeCellText points the same way. So I'm moving the row printing and the totals into a shared DetailRow helper that takes the window. DetailRow::Print writes one row and returns that row's duration in seconds, so each report keeps its own counter and running total. DetailRow::Totals takes the count and the seconds. I could make the helper a base class that the reports inherit from, which the listed_/totalSeconds_ members seem to invite. But free functions over the window state are simpler, and they don't tie the other reports to CallDetailReport's header/footer shape.

The abandoned branch stays in CallDetailReport, because its percentage wording is specific to this report. Its two leading blank lines, and the printer, headings and column lookups, move inside that branch. For the totals path, Footer no longer emits the blank lines itself. DetailRow::Totals has to produce them, or the page would lose its spacing. I need to check that when I write it.

Edge cases carry over unchanged. A duration cell that fails to parse must add whatever DurationToSeconds gave before. The DTMF column still depends on ShowDTMF. The percentage guard for listed_ or inScope being zero stays where it is. The include changes from DetailCells.h to the new header, but DetailCells is still reached through the helper.

A test should compare the call detail output before and after for a normal period and for abandoned calls. It should pin the blank lines ahead of the totals, the right-aligned count and HMS duration, and the summed seconds across rows. Another report that calls the same helper should produce matching rows for the same log lines.